The account tests pin the login and e-mail rules only indirectly: each rejected case needs a live server, a connection and a round trip. So boundaries such as exact length limits, accented letters, look-alike digits or stray line breaks are barely covered, and several network cases repeat what neighbouring tests already prove. I want a fast, table-driven check of which logins and e-mails are accepted, covering those edges. The over-the-wire account tests should keep what only they can show, with the redundant steps trimmed, so the suite is shorter and says more.

Today the account test class starts a test server for every slot and drives each scenario through a client: sign-up refusals in cadastroRecusado_data, bad logins in a loop, duplicate sessions, and photo and password changes surviving a restart. The login and e-mail rules are exercised only as refusal messages from the server, one row per rule. A row costs a connection and a sign-up attempt, so nobody adds rows for the awkward inputs. Whether "joão" passes, whether "abc²" slips through as a digit, or whether an e-mail with a trailing newline is refused is currently unpinned.

The rules appear to live in Validacao, with Login and Email functions that the server calls. I include Validacao.h and add a validacao slot that feeds a small table of tuples straight to them: a type tag, the text, and whether it should pass. The condition negates the result and compares it with the expectation, so the functions probably return something falsy when the text is fine, such as an error that is empty on success. That needs a look before I rely on it. The table covers login lengths just under and at both ends ("abc", "abcd", twelve and thirteen letters), the allowed punctuation in "a.b-c_d", an accented letter, a leading '*', an embedded space and a superscript two. For e-mails it covers a normal dotted domain, two '@', no dot after the '@', an empty label, a trailing dot, a double dot, an empty local part, a space, a trailing newline, and a length boundary of 44 versus 45 'e's before "@b.com". Each failure prints the offending text through QVERIFY2.

Calling the functions directly is better than adding more _data rows. It runs without a server, and it pins the rule itself, not only the message a particular path reports. The server rows still have a job: they prove the rule is wired in and that the right message reaches the client. So I keep one row per message (the short login, "login com _", "nome longo", "senha curta", "email sem arroba", too few arguments). I drop the empty-name, empty-e-mail and quoted-login rows, and I drop the empty login from the bad-login loop.

The other tests I tighten rather than widen. In the first scenario the database check collapses to opening, selecting the stored password and confirming the argon2id prefix, plus the WAL journal mode. The log check joins the lines and now requires that "ana.b" appears, which is a stronger signal than "not empty", while still refusing any of the passwords. The old-version login folds into one check that the reply mentions the configured client version. The extra "Login" sent after a successful login goes away. I merge the comments in the duplicate-session test. The jgInf check compares the first four arguments in one list, which also fixes the host's name "anfi" in the first slot.

I remove comandosAntesDoLoginSaoIgnorados entirely. The bad-login test already shows that a lobby command from an unlogged client is ignored. Other test files are being trimmed in the same spirit, so this matches their direction.

What must hold afterwards: every table row agrees with Validacao; each remaining refusal row still returns its exact message; passwords never reach the log or the stored hash; and the photo and new password survive Reiniciar while the old password is refused.